On SFTP and FTP game folders, the only file that can be read and saved in place is mapcycle.txt. Other files in the game folder, such as a map's .res file under maps, or a file beside the game folder such as a .wad, cannot be saved on the server the way they can locally. Remote folders should read and replace any file below the server root that the game folder's calls accept. The save should land in the right server folder under the right name, and messages should name the file the same way they do elsewhere.

RemoteFolderPaths already turns a path relative to the game folder into a path on the server with pathOf, and into the name messages use with fileName. For writes, though, it only has cycleFileTarget, which is fixed to mapcycle.txt in the game folder. The in-place replace needs a SaveTarget: the folder to write in, the bare file name, and the shown name. So nothing yet gives a target for an arbitrary file. I'm adding fileTarget(relative) to the paths class rather than splitting paths inside each game folder. Both FtpGameFolder and SftpGameFolder need the same split, and the paths class already knows the root, including the login-folder forms.

The split cuts pathOf(relative) at its last slash. The folder is everything before it, the name everything after, and the shown name is fileName(relative). Some cases need care. When the server path sits directly under "/", as with x.wad on an FTP root of "/", the cut falls at position 0, so the folder has to become "/" rather than empty. In the login folder the root is ".", and pathOf probably always prefixes "./", as the existing map-file case shows. So a file beside the game folder gets folder "." rather than an empty string, which over SFTP would name no folder. A path the game folder refuses should still throw AccessError from pathOf. Around this, both game folders get readFile and replaceFile. readCycleFile and, over SFTP, replaceCycleFile get folded into shared read and replace helpers. The SFTP copy key is built per file so copies of different files never collide.

The paths test gets a rootFolder column for each case. It then checks two targets. For cstrike/maps/de_x.res, the folder must equal the directory part of the expected map file, the name de_x.res, and the shown name the address followed by "/maps/de_x.res". For x.wad, the folder must equal the root column and the name x.wad. That covers the absolute path, the "/" root, "." and a relative login subfolder.